When a client thread ends without sending THREADDETACH, the server keeps its client record and its view of that thread's shared segment until the server unloads. An application that spins up many short-lived GL threads therefore builds up records and segment views for threads that no longer exist. Whatever a thread leaves behind should be freed when that thread ends, just as an explicit detach frees it. The thread that loaded the server must keep its own record.

Today a client record and the segment view attached to it go away in only two cases: the thread sends THREADDETACH, or the server unloads and sweeps everything. Nothing runs when a thread simply ends, so its record and segment stay referenced. I want cleanup tied to the thread's lifetime. The kernel layer now passes a fiber-local slot's non-null value to the slot's callback when the thread ends, and it does so in the process that allocated the slot. Hanging the record on such a slot is probably the cleanest hook. Another option is to sweep dead threads on the next request, but that still leaves records alive for an unbounded time if no request comes.

For the new test, a worker thread sets a context with GLCMD_SETCONTEXT, gives its client a segment, and clears the debug log before it returns. After the join, the test checks that Freed(pgcWorker, hWorker) holds, that the segment reports Released, and that the log holds exactly kClientFreedText, which means the free happened at thread end and not somewhere else. The test also checks that the loading thread's Client() is still present with a non-zero hClient, so the cleanup cannot reach across threads.

The unload test needs a fix of its own. It reads pgcWorker->hClient after the worker joins. Once the record is freed at thread end, that read touches freed memory. The handle has to be captured inside the thread while the record is still alive, and only if Client() returned non-null.